After a save's commit, confirming the file transaction removes what the save kept aside and then always removes the record. If something kept aside cannot be removed, for example because its folder is immutable, the record still goes. After that, nothing remembers the leftover and nothing ever cleans it up.

The record should stay whenever a removal fails, so that a later start can finish the job. Until then, no new save should begin. The user should be told that the record was kept, and why.

Today `Conferma` runs `ConfermaVoce` on each entry and collects the failures. It describes a failed kScriviDopo against `v.a` and everything else against `v.b`. It then calls `RimuoviRegistro` whenever `file_` is not empty. The comparison there is wrong: a kScriviDopo entry that is no longer announced is also a removal of something the save left behind, yet it is described against `v.a`. So I classify each entry as a removal unless it is a kScriviDopo still in state kAnnunciata. A failed removal is reported through `NonTolto` against `v.b`, and it marks that something stays.

When something stays, I rewrite the record so it reflects the state since the last write. I keep it only if an entry is really present at `file_`. The rewrite may fail, but an older record still names the leftover. If nothing is present, I fall back to trying to remove it. I expose this outcome as `DaFinire` and have `RecuperaSalvataggio` copy it into the recovery result. Once the recovery result carries this, `VerificaPrimaDelSalvataggio` can treat a kCompletato with a kept record like an unfinished undo and refuse the save. `Salva` and `MessaggioRecupero` also need a line naming the kept record.

A test should kill a re-save at each operation and make the relevant folder immutable for the first start. It should check that the record is kept and saves are refused, and that the next start leaves everything clean, as before the save or as the completed save puts it. The test is skipped where immutability needs root.